Partial redraws can come out wrong when a texture or tile draw uses a source rectangle that reaches past the picture's edge. SDL stretches such copies, so a clipped redraw samples differently from a full one. Partial redraws should always match full redraws pixel for pixel.

In drawTexture, a command is marked cutsExactly from angle, scale and mirroring alone. drawTiles does not set the flag at all. findChanges relies on that flag to decide which copies may be cut to a changed area, and which must be redrawn whole because SDL samples scaled or turned copies differently. A source that overruns the stored texture is also scaled in effect, since SDL cuts it to the texture and stretches the remainder over the destination. Cutting such a copy therefore shifts its pixels. I want one const helper, copiedOneToOne. It takes the picture, a span of Tile corners and one width and height, so both drawTexture (a single part) and drawTiles (every tile) can share it. I include span for this.

The bounds must be the stored size from SDL_QueryTexture, not the nominal size, because a padded sheet is larger than it claims. A missing raw texture or a failed query answers false, which means "draw whole". There are two exceptions. Our own software blend already cuts at the edge, but only with a plain look: alpha that rounds to 255 and a WHITE tint. With visibleArea set, SDL cuts to the visible part. Negative source corners count as overrunning. Tests should check three cases: a texture draw overrunning the right or bottom edge, partially redrawn, equals a full redraw; a tile sheet with an edge tile does the same; a padded sheet source inside the stored size stays cut-exact.